File names that are not valid UTF-8 are not handled. A path given on the command line or picked for capture or playback can be mangled on its way into Qt. After that, existence checks fail and paths handed to the encoder and decoder are wrong. Pressing Play then keeps asking for a file that is really there. Every place should treat a file name's bytes the same way.

In the main frame, OnPlayCommand loops on QFileInfo::exists(PathInVideosFolder(m_strCurrentFile)) and keeps calling ChooseCaptureFile until the file is seen. Play does the same check on m_pPlaybackPanel->m_strFile before it falls back to BrowseFile. Elsewhere, arguments come in through QString::fromLocal8Bit or QApplication::arguments(), and names go out through toUtf8(). Neither round-trips a name whose bytes are not UTF-8. Such a file can then look missing, which in OnPlayCommand means the user is sent back to the chooser even though the file exists.

Patching each call site with its own encoding would drift again. I'd rather the project share one set of helpers in app/FileName.h for decoding from bytes, encoding to bytes, checking existence, making a name absolute and testing for a regular file. Here, both checks become FileNameExists and the direct QFileInfo include goes away. The command-line parser, batch name check, path canonicalizing, capture file setup, startup argument reading and the recent-files filter all need the same switch. Probably a test should pin down that a name with non-UTF-8 bytes survives the trip from bytes to string and back unchanged, and is reported as existing when it does exist.